Every CLI command starts a full GUI application, even commands that never paint anything. Most of their run time goes to GUI start-up. Only the render command needs fonts. Other commands should start quickly, and rendering should stay the same, offscreen and independent of the desktop.

At the moment main() sets QT_QPA_PLATFORM to offscreen, installs quietQt, and always builds a QGuiApplication before handing QCoreApplication::arguments() to CliRunner::run. That GUI start-up is the cost, and only painting needs it. I want to build a QGuiApplication only when the command is render, and a plain QCoreApplication otherwise. The application object has to exist before CliRunner runs, so main has to work out the command from raw argv. I turn argv into a QStringList with fromLocal8Bit and keep the application in a std::unique_ptr<QCoreApplication>. A base-class pointer works here because QGuiApplication derives from QCoreApplication.

I don't want to copy the command-finding logic into main. The loop that skips options and the value of --dir moves out of run into a shared commandIndex helper. A new static CliRunner::needsFonts uses that helper, so both places agree on which argument is the command. When there is no command, or only --help is given, needsFonts returns false, and that is fine because nothing is painted. I still set the offscreen variable unconditionally. Tests should check needsFonts: render after --dir and its value gives true, other commands give false, and an empty argument list gives false.